The frame-field parameterization solve takes too long on large tetrahedral meshes. Both of its solve methods run a serial least-squares conjugate gradient on the tall edge system with only a diagonal preconditioner. We want a faster solve that uses the shared thread pool. Users choose the thread count with an `nb_threads` option, where 0 means the whole pool and 1 means the calling thread only. The result must be identical whatever the thread count. The summary should also report which method ran and the processor time spent in the solve, so logs and benchmarks can compare the methods side by side.

Today FrameFieldParameterizationOptions offers two methods. least_squares_conjugate_gradient goes through LinearSolver with a fixed relative normal residual of 1e-6 and at most 10 iterations per unknown. conjugate_gradient uses Eigen's LeastSquaresConjugateGradient with the user's tolerance and iteration cap. Both work on the tall system of 6 rows per solid edge against 6 unknowns per solid vertex. Both precondition only with the diagonal, and neither runs in parallel. That is why the solve dominates on large meshes.

I plan to add a third method, normal_equations_conjugate_gradient. It assembles A^T A once as 2x2 blocks over the complex unknowns, since the unknowns pair naturally. The preconditioner combines the inverses of the diagonal blocks with an exact solve on aggregates of neighbouring unknowns, which should cut the iteration count well below the diagonal version. I will parallelise over fixed chunks rather than per-thread ranges. That way the reduction order, and so the rounding, does not depend on how many threads run, and the answer is identical on 1 thread or many.

I prefer this to adding threads to the existing least-squares path. That path applies A and A^T separately on every iteration and offers no natural place for a block preconditioner. The normal equations square the condition number, but the preconditioner should make up for that. The method reuses tolerance and max_iterations, and I am rewording their documentation to say "the iterative methods". The new nb_threads option applies only to this method, and the documentation of the other two says so. The header also states that every method starts from the free variables at 0, so they are comparable.

The summary gains a method field, defaulting to least_squares_conjugate_gradient. It also gains solve_cpu_seconds, measured with std::clock around the solve. That value counts every thread of the process, so against solve_seconds it shows how much the threads contribute and how much time was lost waiting on a busy machine. The documentation of assembly_seconds needs a note that, for the normal equations, it covers the block assembly. brief_report prefixes the method name and adds the processor time next to the solve time. For that I am adding a static method_name that returns the snake-case name and falls back to "unknown". validate() should reject a value outside the enumeration, for example one made by a cast. A negative nb_threads may need a check too, depending on whether index_t is signed; I still need to look at that.

The tests should run the new method against conjugate_gradient at tolerance 1e-12 on smoothed samples. They should check that the corner parameters agree within a small distance on tetrahedra that are regular in both runs, and that few or no singular facets differ. A second test should run with nb_threads equal to 1 and with all threads, and demand exactly equal output. The benchmark should set the default method against the new one, on one thread and on all, reporting set-up and solve times, iterations, peak heap and the distance between results.